The image picker has no real camera: a host can only flip a flag that says one exists. Users want the window host to take a picture with the first video capture device, or with a GStreamer pipeline they name via `--camera-pipeline`, so camera flows work without special hardware.

Today `WindowHost::run` sets the current device profile and then brings up SDL video. The picker's camera is only a static boolean behind `setCameraAvailable`, and nothing captures anything. The picker is gaining a real camera source, built from a GStreamer pipeline or else the first capture device. That means the host's `Options` needs a `cameraPipeline` string, and something has to hand that string to the picker before the application delegate can present a camera picker.

I pass the pipeline through `UIImagePickerController::setCameraPipeline` at the top of `run`, next to `DeviceProfile::setCurrent`. I only do it when the option is set, so that without `--camera-pipeline` the picker falls back to the capture device. I do this rather than keep an availability flag, because availability now depends on whether the source can actually build a pipeline.

The window host takes over the whole process, so unlike the offscreen host I don't restore the earlier pipeline afterwards. Whatever parses the command line probably still needs to fill in the option; that needs a look. A test should pin down that a named pipeline such as videotestsrc reaches `cameraPipeline()` and makes the camera source available.